Closing all documents and quitting the application both hide save failures. WordCloseAllDocuments answers only false, with no reason, when a save fails or no application is running. WordQuit answers nothing and drops every save error, so a caller can lose edits without knowing it. Both should report success and give the reason for a failure in an error message, as the other Word routines already do. Quitting must still end the application. Separately, replace-all and paragraph duplication should stay quick on large documents. Today they seem to redo work over the whole story after each step.

Right now WordCloseAllDocuments wraps its loop in a try with a catch-all that returns false. A missing App also returns false, with no explanation. WordQuit swallows each save exception one document at a time and then resets App. A caller can't tell a failed save from a clean one, and in the quit case can't tell anything at all. Every other entry point here runs through guarded with an ErrMsg out-parameter, so I'll bring these two into line. WordCloseAllDocuments becomes a guarded body that throws a DocumentError for a missing application. Because save throws before the erase, a document that fails to save stays at the front and remains open, and the header comment should say so. WordQuit treats a null App as success. For each document it runs the save under guarded with a local message. Only the first failure goes into ErrMsg, so a later error doesn't overwrite the cause. It still resets App unconditionally and returns whether every save worked. Both header declarations change, so every caller needs updating to pass ErrMsg and check the result.

findAndReplace currently loops on story.find from a moving position and calls story.replace per match. It also calls setModified on each hit. For replace-all I'd rather hand the whole job to a story-level replaceAll. The story can then probably do the edits in one pass instead of re-searching and rebuilding after every replacement. The single-replace path keeps find-then-replace from the story start. setModified moves to a single call when anything was found.

WordDuplicateParagraph copies the paragraph into a scratch pugi document and pastes that copy Copies times. It passes a drawing-id lambda each time, then calls story.structureChanged(), which probably reindexes the whole story. I'll paste straight from the live paragraph, passing the document itself for id allocation. Pasting before the paragraph leaves the original untouched, so re-copying it each time is fine. I keep the first inserted node and then call story.blocksInserted with the match index, that first node and paragraph.previous_sibling(). The story then only accounts for the new range. I still need to check that pasteBefore returns the inserted node and that blocksInserted's contract matches this range.

Tests should pin down several things. Replace-all should hit every occurrence, including a replacement that contains the pattern, without looping, and mark the document modified only when something changed. Duplicating N times should give N+1 paragraphs, each with unique drawing ids. Finds after duplication should see the new paragraphs at the right indices. For close-all, a failing save should leave that document open with a message, and a missing application should be reported. For quit, App should be emptied, the result false, and the first error kept.